The taskbar tray light that shows communication state is set in a different way by each protocol. The Modbus code uses its own internal helpers and constants. The tipo3 code keeps its own copy of the icon file names and its own function. The ASCII transmission shows the idle light when a transaction succeeds, while Modbus shows a success light. I want every protocol to drive the tray light through one shared set of states: idle, waiting, sending, success and failure. The light should then mean the same thing whichever protocol is running, and the icon choice should live in one place.

In this Modbus transaction file, `esperando_respuesta`, `transaccion_serie`, `transaccion_tcp` and `transmitir` set the tray light through `zorv::detail::icono` with `kIconoEspera`, `kIconoEnvio` and `kIconoReposo`. On success they call a separate `zorv::detail::icono_exito`. Those helpers sit in the Modbus internal detail namespace, so other protocols cannot reasonably use them. The tipo3 module has its own answer. It declares the file names `trffc_a.ico` through `trffc_d.ico` and wraps `WT_SetTrayIconAttr` in its own `icono`. The ASCII path sets `kIconoReposo` on success, so a good exchange there looks the same as idle. The trouble is duplicated knowledge of which file means which state, and protocols that disagree about what the light means.

I could export the Modbus detail helpers and have tipo3 and ASCII include `comm/modbus_internal.h`. That would tie unrelated protocols to Modbus internals and keep success as a separate function. I prefer a small header in base with a `Luz` enumeration (Reposo, Espera, Envio, Exito, Fallo) and one `luz` entry point. Every caller then names a state, and only one place knows file names and the tray handle. Using the enumeration rather than strings also removes the chance of a caller passing a wrong file name.

In this file the work is mechanical: swap each call for the matching state and drop the `using` declarations for the icon constants while keeping `pausa`. The order of `Delay(pausa())` and the success light stays the same in both transports. I still need to check what `icono_exito` does now. If it does more than set a single icon, `luz(Luz::Exito)` must reproduce that. `Luz::Fallo` must map to the same file tipo3 used for failure. `secuencia_fallo` probably sets icons itself and should move onto the shared function as well. The old detail declarations in `modbus_internal.h` should go once nothing refers to them. The free-data module, tipo3 and the ASCII code all move to the new call. In the ASCII code, success deliberately becomes `Exito` rather than `Reposo`.

A test should check that each state maps to the intended icon file. It should check that a successful Modbus serial or TCP transaction ends on the success light and that `transmitir` starts on idle. It should also check that an ASCII success now shows success, and that a tipo3 abandonment shows failure and then returns to idle.